CTesseraView acts as a catch-all: cursor, colour and step are read straight off the view, and so are elevation, azimuth and distance. The editing state and the viewpoint should each be reachable as a separate part of the view. Then their behaviour can be tested apart from drawing, and other code can get at them without going through the view's many accessors.

Today ExportAnimation builds an offscreen CTesseraView and copies the cursor from the main view with PlaceCursor on the view itself, feeding it GetCursorX/Y/Z. It copies the eye with PlaceEye from GetElevation, GetAzimuth and GetDistance. The view is being split so the cursor and editing state live in a CSpaceEditor, reached through GetEditor, and the eye lives in a CViewpoint, reached through GetViewpoint, with public elevation, azimuth and distance fields. The old view-level cursor and eye getters are going away, so this call site has to read from those parts.

I take the editor and viewpoint once as const references and place the cursor through view.GetEditor(). PlaceEye stays on the view, since the view probably still has to reposition and redraw when the eye moves. The tests that call PlaceCursor or the cursor getters directly need the same update. An export test should confirm that the exported frames still match the main view's cursor and eye.